Deciding whether two SMS headers name the same message (same index, sender and time) is written out separately in several places: the listing's naming check, the waiting-message tracker and the same-message test. One rule is wanted, so these checks cannot drift apart.

Today CSmsListing::Name looks up an earlier entry for the index. If there is none, it records a new NamedSms. Otherwise it clears bNamedAlike when the sender or time differ, and it compares only those two fields. The waiting-message code keeps its own private IsNamedAlike in an anonymous namespace, and that one compares index, sender and time. IsSameMessage spells out all three fields again and adds the text. These are three copies of one idea, and one of them already leaves a field out.

I will give the helper a single home beside the listing's parsing and declare it in the header next to SmsEntry. Then I will drop the anonymous-namespace copy and have Name and IsSameMessage call the shared one. The lookup in Name probably matches by index already, so adding the index to that check should not change what it does, but I still need to check how that lookup is done. I must also make sure the old copy is gone, so there is no duplicate definition when linking. A test should pin down three things: a second header with the same index but a different sender or time clears bNamedAlike, an identical header leaves it set, and IsSameMessage still requires the message text to match.